The vapor pressure table applies its 30-step cap to the exact span divided by the step. It should count steps on the whole degrees of the span, rounded down. Today 0 to 3.95 by 0.1 is cut to 31 rows with a beep, where it should give all 40 rows with no beep. Likewise 0 to 0.99 by 0.01 should give 100 rows. Because a span under one degree escapes the cap, a table must stop with a beep once its 16-bit row count would overflow. The chart footnote should show T-min and T-max rounded to a tenth of a degree.

Today CalculateVaporPressures sets n to (end - start) / step in double precision. If n exceeds kMaxTableSteps, it moves end to start plus 30 steps, so the table ends at 31 rows with a beep. A range like 0 to 3.95 by 0.1 therefore counts 39.5 steps and is cut. The wanted rule counts only the whole degrees of the span, rounded down. I take std::floor of the span before dividing: 3 / 0.1 is 30, so the range is not cut and the float loop runs to 3.9, giving 40 rows. For a descending range such as -16 to -20.748 by -0.16, flooring -4.748 gives -5, and -5 / -0.16 is 31.25, so that range is still cut. Flooring rather than truncating toward zero is what "rounded down" means, and it keeps that case capped.

The catch is that a span under one degree now counts zero steps. Then max_rows stays 0 and only the temperature ends the loop, so a tiny step could produce more rows than the row count can hold. I check at the top of the loop: once out.rows reaches kMaxTableRows (32767), the table sets failed, beeps and stops, and the rows already written stand. After the loop, a failed table returns at once, so it gets no note line and its chart gets no title or footnote. I prefer this over tightening the step count again, because the whole-degree rule is the behavior that is asked for.

For the footnote, I copy tmin and tmax and round the copies with platform::RoundToStep to 0.1. The table heading keeps the unrounded figures.

Tests should cover the following. 0 to 3.95 by 0.1 gives 40 rows with no beep, and 0 to 0.99 by 0.01 gives 100. The negative Celsius range is cut to 31 rows with a beep. 0 to 3.1 by 0.1 gives 32 rows, because the 32-bit sum stays below 3.1. 0 to 4 by 0.1 is still cut. The chart's last x should match the accumulated float temperature exactly, not start plus rows times step. The window test should see 44 lines and 40 chart rows.